The layout check for the main form reports false faults at the designed size. The file list sits below the directory list and, by design, reaches past the bottom of its pane, so only its top part is visible. The check treats its full geometry as what the user sees. It then reports that the list is cut off by the window and that it overlaps its neighbours. The check should judge only the part of each widget that its ancestors actually leave in sight. That keeps real layout faults visible and stops intended clipping from being flagged.

Right now `Faults` collects every visible content widget into `shown` and measures it with `InWindow`. That is the widget's full rectangle mapped into the form's coordinates. The check for the form's rect containing it, and the pairwise overlap test, both use that full rectangle. A list that deliberately extends below its pane therefore counts as sticking out of the window and overlapping whatever lies under the pane. Yet its ancestors clip it, so the user never sees that part. The cause is that `InWindow` ignores clipping by parents.

I'll compute the visible part by intersecting the widget's window rect with the window rect of each ancestor up to, but not including, the form. I'll use that for the window-containment and overlap tests. I'll leave the parent-containment test alone. It compares `geometry()` with the parent's size, which still catches a child that is truly placed outside its direct parent. I could instead special-case the file list by name, but clipping by ancestors is the general rule and covers any similar pane.

Edge cases: a widget whose ancestors hide it completely ends up with an empty visible rect. Such a widget shouldn't count as shown at all, so I also filter `shown` on a non-empty visible rect. Otherwise it could still be flagged as cut off by the window. The loop has to stop at the form or at a null parent. A test should build the form at its designed size and expect no faults. It should also pin down that a child genuinely pushed past the window or overlapping a sibling is still reported.